When a worker is stuck in a long step, the master keeps sending it each new improving solution and each new merged bound, and they all pile up in the worker's inbox. The backlog grows without limit and wastes memory. It also slows teardown. A worker only needs the latest solution and the latest bound, so its inbox should hold at most one of each.

Today `ToWorkerQueue` is a plain `std::deque` behind a mutex. `push` appends every message, so a worker that does not read its inbox for a long time collects every solution and bound the master forwards. Each one only improves on the one before, so all but the newest are dead weight. The master's own inbox already uses this pattern for solutions, through `pushReplacing` and a ticket, and I am extending it there to bounds as well. I want the same behaviour in the worker's queue, but without changing the `push` signature. The queue keeps the tickets itself: a `popped_` counter, plus the last solution ticket and the last bound ticket.

Ticket `t` still waits exactly when `t - popped_ < items_.size()`. Unsigned wraparound makes a ticket that was already popped, or `kNoTicket`, fall outside that range. If a new solution or bound arrives while one of its kind still waits, it overwrites that slot in place. Otherwise it is appended and its ticket is recorded. `tryPop` has to increment `popped_`. Messages of other kinds, such as no-goods or the destroy ack, are never replaced and keep their order. Tests should check three things: a second solution overwrites the first while it waits; it is appended after the first has been popped; and mixing in bounds and other messages keeps their order intact.